The benchmark for downloading one IATF lot gives figures that can't be trusted. Its "raw" baseline reads values through the program's own reading code and starts from an already parsed answer, so it isn't really raw. Its timed runs come in separate blocks, so a change in machine load skews one side. The fake service shares the process and its time. I want each program run compared against truly raw work that starts from the same answer text. The two sides should run under the same conditions, and the peak memory of one download should be reported beside the answer's size.

Today the bench builds the lot's answer as a QJsonObject and hands it straight to ImportarLote. It builds the baseline with extrair, which calls TGravadorDownload::Valores. That function is the program's own member reading and checking, so the baseline already contains part of what it is meant to be compared against. It also skips the JSON parse, which the import path pays for in a real download. Then repeated runs the raw inserts, the reading alone, the import and the whole download one block after another. A slow spell on a shared machine lands on one block and not the others. The fake service answers from inside the same process, so its serving work counts toward the download figure.

For the raw side I want what a program written directly against the tables would do. It parses the body text with QJsonDocument and reads each member by the name from the column's nomeMembro with a plain value().toVariant(). Then it inserts through prepared statements in one transaction. So extrair takes the QByteArray body and does its own reads. I rename the insert routine to inserir, because "cru" becomes the name of the side being compared. The program side then has to start from the same text, so the import runs through Importar on DownloadsIatf::Lote with the body. I still need to check that this entry point takes text and goes through the same path the download uses.

To keep load drift from favouring one side, I use the shared alternados from Medidas. In each round it times the program and the raw work, swapping which goes first every round, and reports min and median for both plus the median of the per-round ratios. The ratio of medians can hide rounds where the two sides met different conditions; the median of paired ratios does not. I keep three pairings. Import against the raw parse-read-insert work is the main one. The whole download against the same raw work gives scale. Import against inserts of values taken out beforehand shows what the writing alone costs, which replaces the old "reading alone" line. One alternating warm-up round pays for the file cache first.

The fake service moves to a child process. When ehServico is true the same executable serves only the lot route, built from corpoDoLote with the animal count passed as an argument. The parent starts it through ServicoFilho with that count and writes its URL into the settings. Both processes build the body through the same corpoDoLote, so the answers match as long as loteIatfGrande is deterministic, which it probably is. The parent used to install every fixture route; now the child serves only cargaLotesIatf.php. Whether the download touches any other route still needs a look. Argument parsing moves into argumento so the child and parent read counts the same way, with a non-positive or missing value falling back to the default.

For memory, I clear the tables and measure one download with memoriaDe, which returns what earlier runs freed before reading VmRSS and resets the peak. I print the result with linhaMemoria beside the body size. This reads /proc, so it is meaningful on Linux only. The check that tb_dg5 holds exactly the given number of animals for the lot then follows that measured download rather than the timed ones, which still confirms the route and import work before any figures are printed. I flush the header early because the rounds take a while.

What should be pinned down is that the download really writes the whole lot: the tb_dg5 count equal to the number of animals stays as a fatal check. The raw extraction should also yield the same total row count that the header reports.